The test sources no longer match the project's formatting style. That style now uses a narrower line limit and a small indent for access specifiers such as "private slots:". Many statements in the player-game tests, chiefly long QCOMPARE calls with long expected message strings and a few initializer lists, run past the limit or wrap in the old way. Please bring this test file into line with the current style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. No test behaviour or expected text should change.

This file holds PlayerGameTest, a Qt test class built on a Harness. Its slots drive a game through Start, Click, Drop and Clockto, then check label text, the status line, message-box text and record rows. Many of those checks compare against long English sentences. They are laid out for a wider line length, and the access specifier sits flush left as "private slots:". The neighbouring main-window test, the prompt tests and the prompt source are being reflowed to the same new rules, so this file has to follow or it becomes the odd one out whenever the formatter runs.

The need is purely mechanical. The style now wants shorter lines and puts access specifiers at a small negative offset from member indentation, which gives three spaces before "private slots:" under four-space indentation. Every statement that no longer fits has to be rewrapped the way the formatter would do it. The simplest and most faithful approach is to apply the formatter's output as-is rather than hand-tune line breaks, because any hand layout would just be undone on the next run.

The layout the formatter picks differs by case, and I want to match each exactly. A QCOMPARE whose first argument and the opening of a long QString no longer fit after the open parenthesis gets broken right after "QCOMPARE(", with both arguments on continuation lines. The Statustrimmed checks in the status-line tests are like this, as are the "Gameover! You have already reached the last trial" and Win box checks. The Win string is long enough that QString( itself breaks before its literal. Shorter cases, such as the one-hour Gameover text, the duplicate-input warning and the Lblgetstring prompt, only need the second argument moved to a line aligned under the first. The kRandomThree initializer list packs its first pair onto the declaration line and aligns the second pair under it. The string literals themselves must stay intact. I will not split or rejoin adjacent literals, so the compared text stays byte-for-byte the same, including the two-space gaps and embedded "\n" sequences.

The main edge case is accidentally changing content while moving it. Splitting a literal at the wrong point, or dropping the space at the end of a fragment like "...automatically in one ", would change what the test expects and turn a formatting pass into a behaviour change. The existing split of the OK-button string into two adjacent literals stays as it is; only its indentation moves. I also leave kRandomFour alone, since it already fits, and the inline comment after Clockto(3700) stays on its line.

Nothing else in this file needs to change. The sibling files get the same treatment in their own right: the kLists array and the Start call in the main-window test, and the long prompt lines in the prompts source and its test. The geometry constants being adjusted elsewhere in the window code are separate layout work and don't affect these assertions' text. Still, this suite probably asserts on that layout in places, so it needs a run alongside that work.

For verification, the whole suite should pass unchanged, which confirms no expected string moved. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the configured style.